Today the Open dialogs (problem, script, special point, open-to-connect) start in the current problem's path. For a new problem that path is empty, so users never land in the Samples folder. Each open also forgets the folder they just browsed. With no printer installed, Print writes a PDF to a fixed place without asking. Loading a new problem keeps the old parameter rows and typed tolerances in the grids. Opening should start in Samples and then remember the last folder. Printing to PDF should let the user choose the file. A new problem should start with clean grids.

At present every open command calls ui_.openFile with filePath_ as the starting location. Open1Click, Loaddata1Click and openSpecialPoint do this here. Openscript1Click does it elsewhere, and Opentoconnect1Click passes active->filePath(). When nothing is loaded, the dialog has no useful start. After the user picks a file in some folder, the next dialog starts from the current problem again rather than where they just were. The fix is to give every open command one place that decides the starting folder. I'll add a small helper, chooseFileToOpen, that takes a title and filter. When windows_.lastFolder is empty, it seeds it with windows_.programFolder plus "Samples". After a successful pick it stores the parent_path of the chosen file. Because the folder lives on windows_ rather than on the form, every window probably shares it, which is what a user expects. If the user cancels, lastFolder keeps the folder the dialog started in. The concatenation assumes programFolder ends in a separator. The old PDF fallback already built paths as programFolder + "Unnamed.pdf", so I rely on that convention. Whether a missing Samples folder makes the dialog fall back sensibly still needs a look.

I could keep passing filePath_ and only handle the empty case. But then the dialog would still jump back to the loaded problem instead of the folder last browsed. That is the main complaint, so a remembered folder is the better answer. The same helper has to replace the direct ui_.openFile calls in Openscript1Click and Opentoconnect1Click, each with its own filter. The open-to-connect path then no longer depends on the active window's file.

For printing without a printer, Print1Click currently builds a PDF name next to the problem, or "Unnamed.pdf" in the program folder, and writes it without asking. I'll keep that name only as the proposal passed to ui_.saveFile with a PDF filter. If the user cancels, the function returns before anything is painted. The closing notice changes from ui_.message to ui_.information, so the outcome reads as an informational note.

Two smaller gaps sit in the same flow. prepareForNewProblem resets the array length and step count but leaves the parameter and debug grids holding the previous problem's rows, including tolerances typed into them. I'll move the grid-clearing code from Clear1Click into clearParametersGrid and call it from both places. It sets fillingGrids_ around the work, so edits don't fire change handling. showDocument will also call sharePaneHeights after loading the panes, so a freshly shown problem gets its pane sizes set up again.

A test should pin down several things. The first open starts in programFolder + "Samples". A later open starts in the parent folder of the previous choice. A cancelled open leaves the folder unchanged. With no printer, cancelling the save dialog produces no file and no notice. Loading a new problem leaves the parameter grid with only its header row and an empty row.